Stamping a copy today means passing a long positional list: photo, output, mark, placement, a "next free name" callback and the JPEG copy mode. To choose re-encoding, a caller has to pass an empty callback just to reach the last argument. Each caller also builds its own keepBoth fallback in its own way. I want one self-contained description of a single copy to write, with sensible defaults, that the app, the command-line tool and the tests can all hand over the same way. Call sites should then say what they mean, and the clash rules should live in one place.

Right now `stamping::stamp` takes the photo, the output, the mark, the placement, an optional `std::function` that yields the next free path, and `JpegCopies`. `run::writeCopy` mirrors that list, forwards it and turns every failure into its sentence. `ReviewQueue::write` builds the callback from `run::nextFreeName`, using the photo's candidate and the set of outputs the run has already assigned. For a path the run wrote itself, it passes an empty function instead, so that copy is simply replaced. The command-line tool carries its own `nextFree` in each `Job`. The JPEG tests call `stamp(photo, fresh, mark, placement, {}, JpegCopies::reencode)`, and that `{}` placeholder is the clearest sign the list has outgrown positional arguments.

My plan is a plain value, `CopyOrder`. It holds photo, output, placement, jpegCopies, and also the clash policy, the candidate name and the set given out in the run. The order can then work out the next free name itself instead of receiving a ready-made closure. Stamping would take `(order, mark)`. I keep the mark outside the order because it is mutable and belongs to one worker only; the queue's comment says so. The order, by contrast, is freely copied: `stampOne` copies it and refits the placement to the photo's size. The "own copy is replaced" rule becomes setting `order.clash` to overwrite inside the worker, which is easier to read than swapping in an empty function.

The tests use designated initializers, so the fields have to be declared in the order photo, output, placement, jpegCopies and then the rest. Omitted fields need defaults that match the old behaviour, so a test that names only photo, output and placement behaves as before. That means no clash renaming and keeping the original JPEG data. I still need to check what the default clash policy should be there. The `defaultClashPolicy` and `defaultJpegCopies` constants the tool now uses should come from the same shared header.

The JPEG tests only change at their call sites, and their assertions stay exactly as they are. Outside the mark, the kept copy must still match the photo. Partial-MCU and CMYK inputs must still give bytes identical to a fresh encode. A progressive photo must still give an SOF2 frame and no SOF0. If those still hold, the restructuring has not altered what gets written.